The "where to look" title shows the civil twilight time by truncating the moment to HH:mm. The CLI ephemeris rounds to the nearest minute, so the same moment can read one minute differently here than elsewhere. The title should round to the minute the way the ephemeris output does.

Right now TitoloDoveGuardare converts cielo.momento to the place's time zone with luogo::Momento(...).toTimeZone(fuso) and formats it as HH:mm. That format drops the seconds, so the time is truncated. A moment at 19:12:40 shows as 19:12, but effemeridi --osserva presumably writes 19:13. The day panel is being moved onto a shared helper in luogo/orologio.h, luogo::AlMinuto, which rounds a Julian date to the nearest minute on the zone's clock. The title should use that same helper rather than its own rounding with addSecs(30) or similar, so there is one rounding rule.

I take the .ora field from AlMinuto's result and format it as HH:mm. This file needs the include. The date in the title still comes from cielo.data, so a moment that rounds across midnight would not change the date shown. That is probably fine for twilight, but it is worth a look. A test should compare the title's time against the ephemeris cell for the same place and date, and should use a moment with seconds at or above 30.